The source formatting is inconsistent. Trailing comments are hand-aligned at arbitrary columns, and closing-namespace comments, brace placement and line wrapping differ from file to file. The code should follow one formatter style throughout, so that future diffs show only real changes and not whitespace noise.

In EditorFields, the trailing comments on constantRate and contactType are padded by hand to a shared column. That column matches neither the comment on the maxUpTime line nor the spacing used elsewhere. The formatter style the other files are being brought to aligns trailing comments only across consecutive lines, with three spaces before a lone comment. The "// Contacts" line breaks the group. So constantRate's comment lines up with the one after the QString time fields, and contactType's comment gets the standard three spaces. I am applying the formatter's rule rather than choosing another column by eye, because any hand choice would be rewritten again on the next formatting run.

This is whitespace only. The members, their default values of false and 0, and the comment texts stay exactly as they are. Nothing in behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass untouched, and a formatting check over the file should report no differences.